The montage form's output column demands too much minimum height. On smaller screens the window cannot shrink enough, so the summary and the panes below it get squeezed or the window runs past the screen edge. The results and drawings areas should need somewhat less vertical room, so the layout fits.

In setLeastSizes, the scrolled results area ("DefilementResultats") has a minimum of 6 lines and the drawings ("Dessins") a minimum of 10. The "ColonneSorties" column reserves 13 lines for the summary, plus 16 lines for the panes in the "Sorties" splitter, plus the splitter's handleWidth. That 16 is exactly 6 + 10. Those floors add up to more height than some screens can give, so the column's least size is larger than it needs to be.

I'll lower the results pane to 5 lines and the drawings to 9, and bring the reserve in the column minimum down to 14 so it stays equal to their sum. If the reserve is not updated with them, the column claims more than the panes need. I'm keeping the 13-line summary allowance so that a long danger sentence still fits without scrolling. To test, check that the column's minimum height equals the summary allowance plus both pane minimums plus the handle, and that the window opens without passing the screen edge on a short screen.